The ModeEnabling parameterised tests show up in test output only as numbered cases, for example Modes/ModeEnabling.GroupsFollowModeAndLock/2. On a failure the log also gives raw parameter bytes. Each case should instead be named by its mode and lock state, so a failure can be traced to its case at a glance.

The ModeEnabling suite is instantiated from four Enabling values: cmCOM and cmLAN, each locked and unlocked. No name generator is given, so gtest uses index suffixes. The struct has no printer, so gtest falls back to a byte dump when it reports the parameter. The other parameterised suites in the tests are getting readable names in the same sweep, and this one should match. I'll add a nameOf(const Enabling&) that joins "ComMode" or "LanMode" with "Locked" or "Unlocked". A lambda passed to INSTANTIATE_TEST_SUITE_P calls it, and a PrintTo in the same namespace also uses it, so gtest finds it by lookup.

The mode and lock pair is unique across the four values, so the generated names don't collide. They are also pure alphanumeric, which gtest requires. The remaining fields are expectations, not inputs, so they stay out of the name. Nothing else in the file needs to change. The check is to run the test binary's test listing and confirm the four names appear and that the cases still pass.